The app has automatic profile switching, but nothing in the interface opens its settings. The tray menu offers only "&Load Config", "Start with the desktop" and "&Quit", so a user cannot reach the rules without bringing up the window. An "Automatic switching…" entry is wanted in the tray menu, placed before Quit. It should open the same settings dialog as the matching entry in the profile-file menu, and it should retranslate along with the other entries.

Right now the Tray constructor creates three actions: load, quit and autostart. It adds them to m_pMenu in the order load, autostart, quit, and retranslate() sets their texts through the "MousecfgWidget" translation context. The window already holds an AutoSwitch. What is missing is an entry point to its dialog. I'm giving the tray a fourth QAction, created alongside the others with the tray as its parent, and inserting it into the menu just before Quit. Its text is set in retranslate(), so it follows language changes like its siblings. The tray itself won't open the dialog. It exposes the action through an accessor, and the window connects triggered to openAutoSwitchDialog. That keeps the tray ignorant of AutoSwitch, in the same way it already exposes autostartAction and quitAction. The profile bar gets the same entry, and the window wires both actions to one handler.

The header comment listing the menu entries has to be updated. The tray test that counts menu actions has to expect four instead of three. It should also pin the position of the new entry, which is between "Start with the desktop" and "&Quit". A good test would also trigger the action and check that the dialog opens.